The controls class is tied to the whole level run. It reaches into LevelRun for everything: game, status bar, camera, sounds, markers and the view. That makes it hard to test or reuse apart from a full run. The controls should depend only on a narrow view of the level that exposes just what they need. The overview map is in the same position and should draw from plain data rather than the run. Behaviour should stay as it is.

Today Controls holds a LevelRun& and, probably through its methods, uses the run's game, bar, camera calls, level time, exit tiles, sounds, image cache and view for markers. To test input handling I would have to build a whole LevelRun with archives and a level. I will have Controls hold a ControlledLevel& instead. That is an abstract interface covering the game, bar, play area, scroll speed, camera setters, centreOn, limitCamera, level time, selection settling, exit tiles, the quit question, key actions, addMarker, sounds, cache and archives. LevelRun then builds a private adapter, RunForControls, that forwards each call. I prefer this to having LevelRun inherit the interface, because that keeps run methods like the view out of the controls' reach. Marker creation becomes addMarker, so the controls no longer touch the view directly. The adapter passes the level time as the effect's start and passes the final flag as true. The world-coordinate helpers on the run now come from the PlayArea value, so Controls needs its own tileOf, rounding towards minus infinity for negative pixels, and a living check on grunts. The action menu's button offsets become named constants.

The drawing code moves into a separate file, and the header comment has to say so. The overview map likewise takes a MapScene plus a mean-colour callback. The adapter must be built before Controls, because Controls keeps a reference to it. A test should drive Controls through a fake ControlledLevel and check that tileOf floors negative pixels correctly.